Two keyboard and file behaviours in the wizard are wrong. Pressing Enter should press CREATE when the cursor is in a one-line box, and also in the multi-line boxes that are meant to leave Enter to the dialog, such as Subheading and the FAQ heading. In the other multi-line boxes, such as Body and Mailing Address, Enter should still start a new line. Separately, saving the profile over an existing file replaces it without asking. It should ask first, name the file, and leave it untouched if the user says No. Both matter because users lose work or can't use the keyboard as expected.

The wizard's boxes fall into three kinds: one-line edits, multi-line edits that want Enter for themselves, and multi-line edits whose height is cosmetic and which should hand Enter to the dialog. With Qt's default behaviour, a multi-line text widget always eats Return. A line edit only triggers a default button if one is set up and the key event reaches the dialog. So the distinction probably has to be carried per box. I'd rather keep it as a property of the box's definition than special-case ids in the key handling. Which boxes "leave Enter to the dialog" still needs a look where the controls are declared.

The Enter handling should reuse the same path as clicking CREATE, so nothing differs between the two. The pitch dialog that CREATE raises, the writing of index.html, and the focus return all come from one place. A second code path would drift.

For the test, I want two data-driven cases per kind. Company Name (1005) and Price (1134) are one-line boxes. Subheading (1092) and FAQ heading (1042) are multi-line boxes that don't take Enter. Body (1008) and Mailing Address (1132) are ordinary multi-line boxes. They sit on pages 3, 7 and 9. The test types "one", presses Return, then types "two". If CREATE ran, the pitch dialog must have appeared (rejected by the helper) and index.html must exist. The box then reads "onetwo", proving Return did not go into the text. If it didn't run, no dialog and no file appear, and the box holds "one\r\ntwo". That pins the stored line ending too. The negative case waits 300 ms against a 10 ms modal watcher so a late dialog would still be caught.

For saving, the file dialog should confirm before replacing an existing file. If the user says No, it stays open rather than closing or writing. I'll confirm the save dialog's options, since the confirmation may be switched off there or the write may bypass the dialog's result. The question text must contain the file name so the user knows what is at stake.

The test for this writes "earlier" to site.dat and opens Save. It types the name into the dialog's fileNameEdit field and presses Return. A nested modal watcher catches the message box, records its text and clicks No. Then the test checks that the file dialog is still visible, rejects it, and verifies the question named site.dat and the file still reads "earlier". Nesting the watcher inside the first handler matters because the question only appears during that Return.